Reading query results decodes every stored document in full: each field of each document goes through the JSON parser, even when the caller only needs a few fields or looks at none of them. For large documents this costs time and memory on every query, and the cost grows with document size, not with what is read. I want large results to be readable field by field. Fields that are never asked for should not be decoded, and a field read later must equal what a full decode gives. Damaged stored text must still fail with the usual "Stored data is malformed." internal error.

Today `DocumentCodec::decode` hands the whole stored text to `json::parse` and builds a complete `Map`, and `decodeValue` also parses its text through the JSON parser. Nothing sits between "parse everything" and "parse nothing". The store side plans to decode results of 2048 bytes or more field by field (`deferFromBytes`). To support that, the codec needs a split entry point, `decodeDeferring(stored, decodeNow)`. It walks the top-level object once, decodes only the names in `decodeNow` (probably the fields a query filters or orders on), and for every other field records its key plus the byte offset and length of its value in the original text.

The JSON library offers SAX-style parsing or a parse callback, but both still tokenize every nested value, and skipping that work is the whole point. So I'll scan the text myself. `skipString` finds the closing quote with `memchr` and counts the run of backslashes in front of it: an even count ends the string, an odd one means the quote is escaped. `skipValue` keeps a small stack of open brackets, steps over strings so braces inside them don't count, and stops at a top-level comma or at the enclosing `}`. It checks that brackets pair up and strings terminate, but it does not check that numbers or literals are well formed. Those errors surface when the span is finally decoded, which goes through the same guarded parse and so raises the same exception. Every structural problem calls a `[[noreturn]] malformed()` that throws the internal "Stored data is malformed." error. That covers a missing opening brace, a missing colon or comma, a non-string key, text after the closing brace, or an empty value.

Edge cases I have to handle: escaped quotes and backslashes in keys and in string values, brackets inside strings, and whitespace between tokens, since another writer may have left spaces, newlines or tabs. Keys with escapes go through `json::parse` to be unescaped. Plain keys are read directly as UTF-8 between the quotes. Field names repeat across documents in roughly the same order, so I keep a `thread_local` list of quoted-name/decoded-name pairs. Each lookup starts just after where the last match was found, and the list is cleared when it already holds 256 entries and a new name must be added, so documents of many shapes don't grow it forever. Spans are stored as `qint32` offset and length. That is probably fine given the document size limits, but it is worth confirming. The stored `QByteArray` is kept only when some span exists, and the span list is squeezed because it lives as long as the snapshot.

Deferred fields are decoded one at a time through `decodeValue`, so a cheap fast path there pays off. `plainScalar` recognizes the common tagged forms: `str` with printable ASCII and no quote or backslash, `bool` true/false, `int` as a quoted number of at most 18 digits, and `ts` as a seconds/nanoseconds pair limited to 18 and 9 digits. It builds the `Value` without the parser. Anything else, including spaces, escapes or non-ASCII text, returns nullopt and falls through to the full parse, so the fast path cannot give a different result from the parser.

Elsewhere, the header needs the `Deferring` struct with `fields`, `spans` and `text`. `DocumentSnapshot` needs a constructor taking it, with `field()` decoding a span on demand and `data()` decoding everything. The backend needs to choose deferral by stored size. Those parts need a careful look to make sure copies of a snapshot keep the text alive.

Tests should check that every field read through a deferred snapshot equals the original value. That includes a key with an escaped quote and backslash, a string containing brackets and escaped quotes, and nested maps. They should also check that `decodeNow` fields land in `fields` and the rest in `spans`, that a missing field is absent, that `data()` of a copy matches, that spaced-out text decodes the same, and that malformed text throws.